The Qt message box test file does not follow the project's formatting conventions. Its include block is unsorted and lacks a blank line after the main header, and it has a cramped one-line anonymous struct. Reformat it so automated formatting checks stay clean and diffs stay noise-free.

Right now the test source puts "platform/qt/QtMessageBox.h" directly after "platform/MessageBox.h" with no blank line between them. It also lists <QPushButton> before <QMessageBox>, which is not alphabetical. In the test WithoutADisplayTheTextGoesToStandardErrorWithTheDefaultAnswer, the anonymous struct holding the type/answer pairs is written on a single line. All of this is probably what a clang-format pass with the project's style would rewrite: the main header set apart from the rest, includes sorted within each block, and braces for struct bodies on their own lines.

This is purely cosmetic. The fields `unsigned type` and `int answer`, the `cases[]` initializers and the test logic all stay exactly the same, so no behaviour changes and no new test is needed. The existing tests only need to still compile and pass. Other files may get the same treatment, and each one needs the same check that only whitespace and include order move.